When I reorder entities in the object list, either with the move buttons or by dragging a row, the list can end up showing an order the drawing does not have. This happens especially when the drawing refuses the move. The list should always reflect the drawing's real order afterwards.

Today both moveRow and onRowDropped do the same thing after a reorder. They move the row locally, either through the model's moveItem or through the drag itself, then call moveListEntry and emit itemOrderChanged with the moved entity id and the id of the entity before it, or -1. Nothing afterwards brings the rows back in line with the drawing. If whoever handles itemOrderChanged declines the reorder or applies it differently, the list keeps the optimistic order. To fix this I emit refreshEntityList(false) right after itemOrderChanged in both paths, so the list is rebuilt from the drawing's own order. The false argument probably requests a light refresh rather than a full reset; that still needs a check.

The existing comment in onRowDropped warns that the refill may replace the model. So the refresh has to be emitted before the swapping flag is cleared, and the code only touches m when it is non-null. In moveRow, the code after the refresh clears the selection and calls selectRow(target, true). That is fine for an accepted move, but if the drawing refuses, target no longer names the moved entity, so that path deserves a look. Tests should reorder by button and by drag, once with the move accepted and once refused, and each time check that the row order matches the drawing's order.